The small accessors on the expression classes are named inconsistently. The element function base has argument() but ArgumentCount(), the element queue has count() and peek() but Item(), and the function library has count() and find() but Entry(). Anyone writing a custom function, or reading entries from the library, has to remember which accessors are capitalized. The wanted outcome is that these three accessors follow the same lower-camel style as their neighbours, with the built-in functions and the tests updated so everything builds. Evaluation behaviour must not change.

Each function class in this file checks its arity through ArgumentCount() before it reads values with argument(i). These include IF, STR, TEXT, the clock function, COPY, TRUE, FALSE, INT, FRAC, SQRT, DIV, TypeOf and FORMATNUMERIC, plus the two aggregating classes whose Aggregate() begins with the same check. In the header, ArgumentCount() is a protected one-liner returning the size of m_arguments, and it sits right next to argument(). The queue shows the same split, with peek() and count() beside Item(int). So does the library, with find() and count() beside Entry(int). Nothing is broken. The naming just mixes two styles inside the same small groups of accessors, and that is easy to trip over.

I plan to rename the three to argumentCount(), item() and entry(). The bodies stay exactly as they are, so every comparison in the built-ins keeps its current bound: != 3 for IF and COPY, != 0 for the clock, == 0 in TRUE and FALSE, != 1 or != 2 elsewhere, == 1 in STR. The error paths stay as they are too, including wrongArguments with each function's name, text(SBRTooManyArguments), text(SBRInvalidSqrt) and the missing-argument message in TEXT. Only the identifier at each call site changes.

I considered keeping the old names as inline aliases for a transition period. ArgumentCount() is protected and used only by subclasses, so a clean rename costs little. Aliases would leave both spellings in the code indefinitely, which is the inconsistency I want to remove. I am also deliberately not touching Calculate(), Aggregate(), Name(), Format() or AggregateFlag. They are virtual hooks or a public field, renaming them would widen the change considerably, and that is a separate decision.

There are no behavioural edge cases because no logic moves. The real risk is a missed call site. Any subclass of TBREvElementFunction outside this file breaks at compile time until it is updated, and so does any code that calls Item() on the queue or Entry() on the library. The evaluator probably walks the queue by index, and the library is probably read by some listing or UI code. I still need to search the whole project for Item( and Entry( rather than assume those are the only callers. A compile error is the good outcome here, since nothing can silently bind to the old name.

The test file needs updating alongside this. Its library test reads lib.Entry(i).Name, Entry(0).Description and Entry(0).ArgumentSpec, and those become entry(). Its TwiceFunction subclass checks ArgumentCount() != 1, and that becomes argumentCount(). That subclass also shows that user-defined functions are affected, so the rename is worth a note for anyone maintaining their own extensions.

For testing, the existing suite is the right guard, because a pure rename should leave every result identical. The library test should still confirm that the built-ins are registered in order with their names and descriptions, and that the first entry's ArgumentSpec is "5BVV", now read through entry(). The custom TwiceFunction test should still double an integer argument and still return its error for anything else, which confirms that argumentCount() is reachable from a subclass outside this file. I don't think a new test is needed. A clean build plus an unchanged pass is the evidence that matters.